The window-manager test that checks the password prompt's title bar is unreliable. It trusts Qt's idea of the frame (frameGeometry versus geometry) to decide when the prompt is framed, how wide the frame is and where the title bar is. It then grabs that strip from the screen. When Qt's view lags or disagrees with what the window manager actually drew, the wait fails or the screenshot lands in the wrong place. An early assertion can also leave the modal prompt open so the test hangs. The test should measure the frame the window manager really drew, and it should always close the prompt.

Today the lambda queued before `login.ShowMe(caption)` waits until `login.frameGeometry() != login.geometry()`. For the wide case it resizes the prompt and waits until the frame width grows by more than half the extra. It then takes `login.frameGeometry()` as the frame and uses the gap between `frame.top()` and `login.geometry().top()` as the title-bar height. Qt only learns frame extents asynchronously, and they are in logical pixels, so this can mismatch what the WM actually painted. Worse, the waits use ASSERT_TRUE inside the lambda. A failed ASSERT returns from the lambda before `cmdCancel` is clicked, so the modal `ShowMe` never returns and the test stalls.

I want to ask the X server directly. `xwininfo -id` gives the client's absolute upper-left and its width and height. `xprop _NET_FRAME_EXTENTS` gives left, right, top and bottom. Together they give the real frame in device pixels. I'll add a small helper that runs a program and returns its stdout. A second helper builds the frame rect and returns an empty rect when the window isn't viewable, when the extents property is missing or malformed (not four values), or when the top extent is not positive. An empty rect then means "not framed yet", which works as the waitFor predicate. A third small helper reads just the top extent as the title height. Parsing needs `strlen` on the label, hence `<cstring>`.

Inside the lambda I'll look up the cancel button first and make every check an EXPECT, not an ASSERT. The cancel click then always runs at the end and ShowMe returns. The screenshot and the ink and width bookkeeping only run when framing succeeded. Since the X values are device pixels while `grabWindow` takes logical coordinates, I divide by `qApp->devicePixelRatio()`. The recorded width is the X frame width, so comparisons between the normal and wide runs stay in one unit.

Edge cases: `xprop` prints "not found" with no '=' before the WM sets the property, and `xwininfo` lacks "IsViewable" before mapping. Both yield an empty rect and the wait keeps polling. A missing label in `xwininfo` falls back to 0 rather than crashing. `output` waits at most 5000 ms per call, so a hung tool can't block forever.

Separately, `xdotool windowminimize --sync` in two other tests can wait on a state change that probably never reports the way xdotool expects once the app hides to the tray. Since both tests already poll with waitFor afterwards, I'll drop `--sync` there. A couple of long expressions get reflowed to the current formatter width with no change in meaning.

The test should still pin down the same things: the prompt gets framed, widening it by 500 widens the real frame by more than 250, and the title strip grabbed from the actual drawn bar shows the whole caption for both the "sistema" and "operatore" variants. A failure anywhere should be reported rather than hang the run.